Exporting the graphical solution as SVG or PNG from the command line can leave a broken or half-written file behind when writing fails. The plot module writes the file itself, and a failed SVG write gets only a vague message, not the operating system's reason. The picture should be written all or nothing, with the same German error reasons that other file writes in the program already give.

Right now WriteProblemPlot loads the plot module through LoadPlotModule, looks up PivoraWritePlot with dlsym and hands it the path. The module calls WritePlotFile, which opens the SVG or PNG at that path through Qt. If QPainter::begin fails it reports "%1 lässt sich nicht schreiben." with no cause, and a failure partway through can leave a truncated file. The report export has the same problem. I am moving both to a shared WriteWholeFile that returns an optional German reason. I could patch error handling inside the module, but Qt's SVG generator says little about I/O errors, and the writing policy would then live in two places.

So the module should only paint into memory. PlotFileBytes renders into a QBuffer, and the exported entry becomes PivoraPlotFileBytes, which fills a std::string. The program then writes the bytes itself. The path is still passed in because the suffix picks the format, and an unknown ending must still fail with the module's own reason. kPlotModuleEntry, the PlotBytes pointer type and the header comment all change together. An old .so would not export the new entry, so dlsym fails and the existing "fehlt oder passt nicht" message covers that case. Tests should check that an unwritable path leaves no file and returns WriteWholeFile's reason, and that a good path gets the full SVG or PNG.